If keo-link is killed while pppd is logging in, pppd can keep holding the line. Also, the temporary file holding pppd's password is left behind in the runtime folder. Cleaning up after such a connection should leave neither of these behind.

Today the helper writes the password to a dot-file in the runtime folder. The file is named by hand from the handle, taking the first 16 characters of logFileName and adding ".pppd". It removes that file itself once it is done. If the helper dies before then, nothing else knows the name. removeRecord only unlinks the record file, so the password file stays. I'll give the name one home in the header, next to recordFileName and logFileName. Then the helper and removeRecord build it the same way, and removeRecord can unlink it as well. An unlink of a file that does not exist does no harm, so calling it always is fine.

For the orphaned pppd, I'll have the forked child set PR_SET_PDEATHSIG to SIGTERM. The child checks getppid against the parent pid taken before fork, to cover the parent dying first. A setuid-root pppd drops this setting at exec, so it only partly helps, and I'll note that in a comment. A test should check that removeRecord deletes a leftover password file, and that the name has the form of a dot, 16 hex digits and ".pppd".